When the Rectangular Zoom button is toggled while the left-button tool is the context tool, the Part area keeps the arrow cursor. The zoom cursor should appear whatever tool is selected, because the Part area now drags zoom bands. A test also needs a way to read the current cursor.

Today ArrRefreshToolCursor sets currentCursor from ArrRectZoomOn only when ToolGet(1) is not kToolContext. With the context tool selected, pressing the zoom button leaves whatever cursor was there, even though the Part area now drags zoom bands. I can't just drop that guard, because the refresh is probably also called after tool changes, where the context tool should keep its own cursor. So I'm moving the choice between CursorOf(400) and the IDC_ARROW cursor into ArrShowZoomCursor(on). The button handler will call it directly with the new state, ignoring the tool. ArrRefreshToolCursor keeps its guard and calls the same helper, so both paths pick the cursor in one place.

The currentCursor variable stays file-local, so I'm adding ArrCurrentCursor to read it and declaring both in the header. A test should select kToolContext, press kArrRectZoom, and check that the cursor matches resource 400 loaded from the module. Pressing again should give the arrow. The test then restores the previous tool.